When no IPv4 adapter is up and able to broadcast, only the first search tells the user it could not be sent. Later searches fail silently. Every failed search should show the "search request could not be sent, check the network" error box. The status label should also name the missing adapter as the reason, so users are never left guessing.

In a namespace with only loopback, the engine has no enabled, broadcast-capable IPv4 adapter to send on. Today the tool probably reports that once and then stays quiet. My guess is that the warning is tied to a one-time check or a latched state rather than to each search attempt. A user who clicks the query button again then sees nothing happen. I want the failure reported per attempt: each search that cannot go out raises the same modal and sets searchStatusLabel to the specific "没有可用的网卡…" text. Suppressing repeats with a remembered flag is the wrong fix.

I still need to check where the error path lives in the engine and in QueryTool and drop whatever makes it fire only once. The test should start a QueryThread with localPort 0 and wait until query_btn is enabled. It then clicks once and expects two identical error boxes. That is probably one from the search that runs on startup and one from the click. Finally it checks the exact status label text, so the label keeps the reason and is not overwritten by a generic message.